When the update server presents a certificate that is not trusted, the HTTP client reports a generic transfer failure. That makes it look the same as a server that cannot be reached, so the update wizard offers a proxy dialog that cannot help. The client should report a rejected certificate as its own kind of error, with a message, for both GET and HEAD. A server nobody listens on should still come back as a transfer failure.

Today every failed request from HttpClient comes back with HttpError::Transfer, whatever the cause. UpdateSession::fail records only the message and whether a check failed, so nothing above it can tell a refused TLS handshake from an unreachable host. Because the wizard treats a transfer failure as a possible proxy problem, it opens the proxy dialog even though no proxy setting makes an untrusted certificate trusted. I want the client to classify handshake failures caused by certificate verification as HttpError::Certificate and to keep a non-empty message. Connection-refused cases stay Transfer. Keeping the classification in the result, and not parsing message text later, lets callers such as UpdateSession::failTransfer act on the error kind directly.

The test in this file should pin down three things. A local TLS server with a self-signed certificate yields Certificate from get and from head. The server actually saw at least one handshake, so the refusal happened during TLS and not before it. An https URL to a port that was just closed still yields Transfer. To get a dead port, I take one from a LocalHttpServer and let it go out of scope. The wizard then needs its own handling and message, which its tests check separately.